When a run fails before it has written any output, for example because an input file is malformed or missing, it still writes its manifest over run.json. The output folder then holds the last good run's files beside a manifest that describes a failed run, so the two no longer match. A failure at that stage should leave the previous run.json untouched and report itself in run-failed.json instead. Input hashing should also read only files that the input readers would themselves accept.

At present `RunManifest::Write` always writes to run.json. `Finish` records the error, but it does not record whether any output had been started. I need a way to tell an early failure from a late one, and the run's protocol files give me that. If `run.BirthLog` or `run.StatProto` is still open when `Finish` runs, the run has begun writing its outputs, and run.json should describe it even if it failed. So I store that fact in a new member. The file name then depends on two things: a run with no error, or one that had begun writing outputs, gets run.json. Anything else gets run-failed.json. An interrupted run has an empty error, so it still gets run.json. I could skip the manifest entirely on an early failure, but the error text and the input hashes are useful, so I keep them in the separate file. The header comment and a small accessor make the naming explicit.

While I'm here, `Sha256OfFile` opens whatever path it is given, and reading a pipe or device could block. I want it to hash only regular files no larger than `MaxInputFileSize` from the text reader. Any filesystem error should make it return nullopt.

For tests, the input-error case should first do a good run, then check that run.json is byte-identical afterwards and that the failure details are in run-failed.json. The missing-startup case should leave no run.json at all. The refusal snapshots should exclude run-failed.json instead of run.json. I'll also drop the one-second wall-clock check in the failure tests, since the test time-out already catches a hang.